The C++ sources don't follow one layout. Some short functions and constructors have their bodies on the same line as the signature, and some long statements and signatures wrap early or run past the line width. We want every function body in the ComboBox implementation, and in the files around it, laid out the same way, so reading and diffs stay consistent. Behaviour must not change.

In the ComboBox file, both constructors are one-liners that call init(). So are the accessors ListCount, ListIndex and Text, which just forward to combo_->count(), currentIndex() and currentText(). Longer members such as List and setList already put their braces on their own lines, so the file mixes two layouts. The same split appears in ListControl, CommandButton, LRC, Downloader and the window helpers. In those files, switch cases also put the return on the case line, and a few calls and signatures wrap earlier than they need to.

I'll apply one formatter configuration across all of these files rather than fix ComboBox by hand. That way the braces-on-own-line rule, the case-label layout and the wider line limit all stay in step. This is whitespace only: each body, initializer list, namespace and ProgramCall lambda keeps its exact tokens. A test needs no new case. The existing ComboBox and ListControl tests should pass unchanged, which pins that nothing observable moved.